When the program is started in the background of a POSIX terminal (for example with `&`), keyboard polling still switches the terminal to non-canonical, no-echo mode. It also treats lines typed for the shell or another job as key presses. A background run should leave the terminal alone, see no keys, and take over the terminal only once continued in the foreground.

Today the header promises that BeginKeyboardPolling puts a terminal into non-canonical no-echo mode for the rest of the run, with no mention of running in the background. KeyPending just polls standard input, so a line typed at the shell while we sit in the background probably looks like a waiting key. Changing the mode from a background process group also disturbs whoever owns the terminal, and it could draw SIGTTOU. My plan is to set the mode only while we are the foreground job, and to let the existing SIGCONT path set it when we come back in the foreground. While polling is active but the terminal is not changed, KeyPending returns false at once instead of polling. Reusing g_polling and g_terminalChanged avoids a separate foreground query on every call.

I still need to check that g_polling is never set for a pipe or a file, or KeyPending would start ignoring piped bytes. The header comments for both functions need updating. The test should start the player in its own process group on a pseudo-terminal. It should assert that the mode flags stay untouched after BeginKeyboardPolling, write "ls\n" from the master, and require that KeyPending never fires. The flags should be unchanged at exit too.